A tool request's uploaded files are tracked in separate parallel lists: saved paths, sent names, and, held apart by the tool request, the documents the PDF intake check kept. Tools match them up by position, which is easy to get out of step. I want each saved upload to carry its path, name and kept document together. The upload-intake header should cover only intake; the conversion deadline, output-folder choice and PDF version fix belong elsewhere.

Today Uploads holds paths and names as two vectors filled in form order, and toolRequest holds a third, checked, that preparePDFs fills through options.kept. Tools reach a kept document with checkedDoc(i), which trusts that index i means the same file in all three lists. Every place that changes one list has to change the others too: the commit failure in saveUploads already pops both paths and names. I will fold them into one Upload record carrying path, name and its CheckedPDF, held in Uploads::files. The kept document then lives with its file, and checkedDoc and toolRequest::checked go away. PrepareOptions::kept becomes a list of pointers, one per file, filled from up.files, and preparePDFs still gets plain path and name vectors built from the same loop.

Keeping the documents in Uploads means they now share its lifetime. A kept document may hold its file open or mapped, which on some systems keeps the file from being removed. So ~Uploads has to clear files before it removes the workspace or hands that removal to the flush. The flush runs on its own thread and may outlive the Uploads, so flushAll should take its own copies of each path and name, never references into files.

convCtx and targetDir concern the tool request, not intake, so they move to tool_request with kConversionTime. relaxPDFVersion goes to a PDF module, and intake.cpp will then include pdf/version.h. Tests should check that a kept document stays tied to its own upload, that a failed commit leaves files consistent, and that the workspace is removed while documents are kept.